Tooltips on the main window's controls show as one long line that can run across the whole screen, which makes the longer explanations hard to read. They should wrap to a readable width, and the line breaks in the tip text should still show up.

Today RefreshToolTips builds each tip with ControlToolTip and hands it to setToolTip as plain Latin-1 text. Qt does not wrap plain-text tooltips, so a long tip runs out in a single line. Qt does wrap rich-text tooltips, so I'll turn each tip into a paragraph of rich text. That means escaping &, < and >, which could otherwise be read as markup, and turning each \n into <br> so the breaks the tip text already has are kept. An empty tip should stay empty, not become an empty paragraph, so the control shows no tooltip at all.

This breaks the LiveRun test. It checks that the greyed-out tip ends with "\nNedostupno dok traje treniranje.", but now the newline is a <br> and the text ends with </p>. Checking that the tip contains the sentence keeps the test about what it says, not how it is marked up.